Three places in the client each build their own flat, round icon-only tool button: the app bar, the message compose area, and a page with white icons on a violet bar. The copies have drifted apart. Only some fade the icon when the button is disabled, the compose one adds no 2x disabled pixmap, and the white-icon one has no pressed feedback. These buttons should share one consistent look and behaviour, so later fixes land in every place at once.

Today iconButton in the app bar, composeIconButton in the compose area and whiteIconButton each create a QToolButton by hand. Each sets a 24 px icon, a fixed diameter, auto-raise, a pointing-hand cursor, and a stylesheet with no border, a radius of half the diameter and a hover tint. They differ in the details. The app bar adds faded disabled pixmaps at ratios 1.0 and 2.0 and a pressed tint. Compose adds one faded pixmap at the default ratio and no transparent background. The white-icon one has no disabled state at all.

I'll put a single roundIconButton(icon, color, diameter, hover, pressed) in the shared page-parts file, since the learning pages already get buttonSlot and textButton from there. It fades the icon to 0.38 alpha at both ratios, derives the radius from diameter / 2, always sets a transparent background, and adds the pressed rule only when pressed.isValid(), so the default {} means no pressed style. Each caller keeps only what is specific to it: object name, tooltip, accessible name, and focus policy in the app bar. That lets iconButton drop its unused parent argument and its IconSize constant. The white-icon file no longer needs StyleSheet directly. Tests should check the fixed size, the disabled pixmap being present, and that a pressed rule appears only when a pressed colour is given.